The SIMD code that sums the source channels under a pastel stamp builds the same per-phase channel masks twice. The 16-byte paths build one table of `__m128i` masks through a helper. The AVX2 path, under `BRUMELEAF_PASTEL_WIDE`, builds a separate 32-byte table in its own struct. Both tables encode the same rule, that byte k belongs to channel k mod 3, and nothing keeps them in step. I want one mask table that serves both the narrow and the wide paths. The sums and the build behaviour with and without AVX2 must not change.

Today two tables describe one fact. `ChannelMasks` holds `__m128i mask[3][3]` indexed by phase and channel, and each entry is filled by `ChannelMask(c, p)`, which writes 16 bytes into an aligned buffer and loads them. `SumUnder`, `SumUnderPart` and `AddBlockUnder` use this table. Separately, inside the `BRUMELEAF_PASTEL_WIDE` block, `PairChannelMasks` keeps `alignas(32)` raw bytes `[3][3][32]` filled with `(p + k) % 3 == c`, and it exposes them as `__m256i` through an avx2-targeted `Mask`. `SumUnderWide` keeps a static instance of it. The predicate is written twice, and a change to one table could silently break agreement between the scalar-width and wide results.

The fact that makes merging possible is arithmetic. 16 is 1 mod 3, so block b + 1 starts at phase p + 1 when block b starts at phase p. The first 16 bytes of the 32-byte mask for phase p are therefore exactly the 16-byte mask for phase p. One byte table of 32 bytes per phase and channel covers both widths. The narrow view loads the first half with `_mm_load_si128`, and the wide view loads the whole row with `_mm256_load_si256`. Alignment holds for both. Each row is 32 bytes inside an `alignas(32)` array, so every row start is 32-aligned, which also satisfies the 16-byte requirement.

I'll make `ChannelMasks` own the byte array and give it a `Narrow(phase, channel)` accessor. A `Wide(phase, channel)` accessor is compiled only under `BRUMELEAF_PASTEL_WIDE` and carries `__attribute__((target("avx2")))`, so non-AVX builds never see AVX2 intrinsics. I could instead keep the `__m128i` array and build it from the byte table, but that leaves two stored forms again. Loading from bytes on demand costs one aligned load per use. In the hot loops the compiler should hoist or fold these loads, since the phase takes only three values. I'll also drop `ChannelMask` and `PairChannelMasks`.

This forces some signature and placement changes. `AddBlockUnder` currently takes `const __m128i mask[3]`. It will take the `ChannelMasks` reference and the phase, and the call in `SumUnder` will pass `channels, b % 3` instead of `channels.mask[b % 3]`. `SumUnderPart` will switch from `channels.mask[b % 3][c]` to `channels.Narrow(b % 3, c)`. `SumUnderWide` will declare `static const ChannelMasks channels` and call `channels.Wide(phase, c)`. The separate anonymous namespace opened only for the wide path goes away, and the `#if` moves down to enclose just `SumUnderWide`. The struct must stay defined outside the `#if` because the narrow paths need it. I should check that `SumUnder` and `SumUnderPart` still get their `channels` instance the same way as before, probably a static local.

There are a few edge cases. The phase passed in is always `b % 3` or the wide loop's running phase, so it stays in 0..2 and indexes the table correctly. In the wide loop, the block after a pair sits two phases on, which the existing phase-advance helper already handles. The table builder must still write all 32 bytes for every phase so the upper half is valid for the wide path. For the narrow path the upper half is simply never read.

A test should pin down that `SumUnder`, `SumUnderPart` and `SumUnderWide` give identical `Under` results on stamps whose rows start at every block phase and whose ink covers odd numbers of blocks. That exercises the narrow tail after wide pairs. The test should also compare against a plain per-byte reference that sums source bytes by k mod 3 and |s − d| over counted ink.